Today, when two programs, or two instances of this one, drive the same serial or parallel port, or a driver port that turns out to be a tty, nothing coordinates them beyond the exclusive open itself. A job that closes and reopens the port partway through, for a speed switch or a recovery, can lose the device to someone else in that gap. Open failures also give no useful diagnostic. I want the device held for the whole job, with other users' UUCP lock files respected. When an open fails, the user should get one clear line naming the port and what it mapped to, even when the job's retries fail the same way.

Right now IOComm::Open resolves the name and opens the device, exclusive for serial and parallel and shared otherwise. A Close releases everything. Jobs like GetPrinterInformation and VerifyFirmwareRevision close and reopen the port inside one run, so the exclusivity lapses between those steps. A driver port that names a tty is opened shared, though it is really a serial line. Failures only set PlatformError and return 0, so the user learns nothing about what went wrong.

I will give IOComm a Claim on the device node (a platform::PortClaim) that takes the UUCP lock in a LockFolder. LockFolder defaults to the platform folder, and tests can point it at their own. The claim's lifetime is governed by a counter that an RAII PortClaimHold bumps. Every job puts one hold at its top. Holds nest, and the claim is dropped only when the last hold ends with the port closed. Without a hold, the claim lives from open to Close. Holding the claim inside each open would be simpler, but it would not survive the reopen gap, and the gap is the whole point. Edge cases: if the port name changes mid-job, the node changes too, so ClaimDevice reuses the claim only when it Covers the path and takes a new one otherwise. For driver ports only ttys are claimed. A failed open drops the claim only if no hold is active. A refusal with err 0 means there is nothing to claim, and the open goes ahead.

For diagnostics I will keep the mapped DevicePath and report through ReportFailure, which skips a line identical to LastDiagnostic. I will split Open into a wrapper around OpenPort so that a successful open clears LastDiagnostic. OpenNetwork needs the same reporting. Tests should pin down a few things: the claim survives a close and reopen inside a hold and goes after it, another holder's lock refuses the open with EBUSY, and a repeated failure is reported once.